The archive pages never say whose charts they show. A month page is headed only "MUF(3000)F2 charts: February 2024", with no station name or URSI code. A page that is saved or shared loses its context. A day that departs from its forecast is described in the chart's alt text, so a sighted reader never sees it.

I want the station's name and code to head each page, given on the command line with `--station` and `--station-code`. The name may be UTF-8 and may contain characters that markup must escape. I also want each page to end with a line saying how fresh it is, and each day cell to state in words how the day departed from its forecast.

Today `month_page` builds its title from a fixed "MUF(3000)F2 charts: " plus the month and year. It closes with `page_end` directly. `day_cell` puts the day's description only into the picture's alt text. The header comment says the pages are ASCII only. A station name such as "Città" breaks that promise, so the comment needs a carve-out for the station's name. The name has to go through `html_escape` like everything else. I do that through `element("h1", title)`, which I expect escapes its text. The test name mixes `<`, `>`, `"`, `&` and `'` so that every entity is checked in the heading.

The stamp could be passed piecemeal, but `month_page` and `index_page` already take defaulted extras. One more defaulted `PageStamp` carries the station, the code and the closing-line figures without disturbing existing callers. The title builder covers all four cases: no name and no code gives the bare title, a code alone gives "of RO041", and a name alone drops the parentheses. The closing line is written only when a generator is set, so pages built without a stamp still end exactly as before.

The forecast sentence goes into each day cell as a paragraph, skipped when it is empty or equals the "near the forecast" wording. A page full of "near the forecast" would be noise, and only departures deserve the reader's eye. The sentence is escaped as well. Two small style rules, `.against` and `.stamp`, keep the spacing tidy. The month description also gains a list of days away from the forecast. A spell only counts when it lasts three unbroken hours, so a missing hour or a two-hour spell does not qualify. That rule belongs in the month-files tests.

The page test should run with `--station` set to the awkward name and `--station-code RO041`. It should find the fully escaped `<h1>` on the February page, and on the March page it should find the expected `against` paragraph for the day that departed by 21 to 36 % from 20 to 23 UT. The Lighthouse and Pa11y audit must run with the same options, so the UTF-8 heading and new paragraphs are scored for accessibility too. `check_pages.py` still has to pass with the new markup. The usage text lists the new options for both the daily and archive runs.